The probe's compare command can only judge two pictures as a whole, either pixel by pixel or by the means of N x N blocks. When only part of a frame matters, such as one window or one region of a scene, differences elsewhere in the picture swamp the figures and the result says little about the area of interest. I want compare to accept an optional rectangle (X Y W H, measured from the top left) after N, and to count differing, far and worst pixels inside that rectangle only. The usage text at the top of the file should describe the new form.

At present `compare` reads both pictures with `read_picture` and rejects them if their sizes differ. It then steps through the whole image in N x N blocks, starting at 0 in each direction and keeping only blocks that fit entirely (`y + n <= a.height`, `x + n <= a.width`). For each block it compares the per-channel means and builds up the differing, far and worst figures. `main` accepts the command only with four or five arguments and clamps N to at least 1. Nothing lets a caller narrow the comparison, and that is the gap here.

My plan is to give `compare` four more parameters, x0, y0, w and h. Their defaults are zero origin and `~0u` extents, so the existing three-argument call keeps its exact meaning. The loops will start at x0 and y0 and stop at a clamped right and bottom edge, x1 being `min(width, x0 + min(w, width))` and y1 worked out the same way. Clamping w to the width before adding it keeps the `~0u` default from wrapping. I could crop copies of the images before comparing them, but bounding the loops is simpler, allocates nothing, and reuses the block logic unchanged. In block mode the blocks line up with the rectangle's corner, not the image's, and only whole blocks inside the rectangle count. That matches how partial blocks at the edges are dropped today.

A few edge cases need care. The arguments come through `atoi` and are clamped to zero, so negative values turn into 0 rather than huge unsigned numbers. That also bounds x0 by INT_MAX, so the sum cannot overflow for any real image width. A rectangle that starts beyond the image gives x1 equal to the width, which is at or below x0, so the loop doesn't run and it reports no differences. A rectangle that runs past the edge is simply cut off. In `main` I'll accept argc 9 along with 4 and 5, and I'll keep rejecting 6 to 8 so a partial rectangle is an error and is not silently given defaults. N still goes through `max(1u, ...)`, so 0 behaves as 1, the same as before. I still need to check whether the printed "WxH" should stay the full picture size or become the rectangle's size. The text says only that the counting is restricted, so I lean toward leaving the size as it is. The usage comment also has to document the optional form.

For tests: comparing a picture against a copy altered only outside the rectangle should report zero differing pixels, while an alteration inside it should be counted. Leaving out the rectangle must give exactly the results it gives today. An out-of-range rectangle should give zeros, and giving six to eight arguments should be rejected.